When many open-chat requests arrive at once, for example a flood of later starts through the command pipe or the command line, each naming a member, every request opens its own chat window. The screen can fill with hundreds of windows. Arriving mail already stops at the chat-window limit, but open-chat requests do not. Requests over that limit should wait a little and open when a window closes, and a flood beyond a few should be dropped. A request for a chat that is already open should only bring it forward. Notices whose desktop answer arrives late should still be kept when they go unshown.

Today `OnOpenChat` turns the member id into a jid and calls `context_.contacts->OpenChatWindow`. If that returns nothing, it falls back to an own window when `ownListExists_` is set. Nothing checks how many chat windows are already up. The `kMaxChatWindows` bound applies only to arriving mail, which waits in the message box when the bound is reached. So a thousand forwarded starts produce a thousand windows. The cause is simply that the open-chat path skips the bound check that mail already goes through.

My plan is to check `MayOpenWindowFor(jid)` first and, when it refuses, remember the member instead of opening anything. Dropping every request over the bound is too harsh, because the member asked for that chat and would lose it silently. Queueing without limit is also wrong: windows would keep popping up one after another long after the flood. So I keep a small deque, `waitingOpenChats_`, oldest first, capped by `kMaxWaitingOpenChats`, with duplicate member ids skipped. `ReleaseClosedOwnWindows` already runs on every chat window's close, contacts' windows included, so it is the natural place to drain. After erasing the closed own windows, it opens waiting requests from the front for as long as `MayOpenWindowFor` allows. Each one goes back through `OnOpenChat`, which repeats the check. `Stop` clears the deque so nothing waits across a logout. A request for a chat that is already open should still just bring it forward. That probably depends on `MayOpenWindowFor` allowing jids whose window already exists, and I need to confirm this.

Notices need a related fix. The desktop service answers `ShowNotice` asynchronously, so a failure can arrive after the call returns. I pass a callback that posts `ParkUnshown(message)` back onto the loop. If the loop has quit by then, the post fails, which is acceptable because logout empties the message box anyway. The notice interface, and probably the desktop notifications class, must accept that callback. System notices also get `BoundNoticeForView` on dequeue, which presumably limits the text handed to the view.

A test should forward a thousand distinct member ids and then repeat the first one. It should find exactly `kMaxChatWindows` own windows created, the first member created once and shown twice. After one window closes and `ChatWindowClosed` is pumped, exactly one more window should open, for the member that waited longest.